Crash and message events from the app do not reach Sentry in a form it accepts. Today the DSN is split into a bare address and a key, and each event is posted to that address as plain JSON with a bearer header. A real Sentry project expects something different: an envelope sent to the project's envelope endpoint, with Sentry's own auth header built from the DSN key. The app should take the configured DSN as it is and deliver events the way Sentry expects, so reports actually arrive. An unusable DSN should still make startup fail with the same error as today.

Right now `StartSentryWith` runs the DSN through a local helper, `ingestionOf`. It parses the DSN with `QUrl` in strict mode and rejects it when the user name or host is missing. It removes the user info to get an address, checks that address with `IKXURLPolicy::IsSecureOrLoopback`, and hands the reporter `ingestUrl` and `ingestKey` separately. The reporter then posts JSON to that URL with a bearer key. That is not Sentry's protocol. The project id in the DSN path has to become an envelope endpoint, the key has to go into an `X-Sentry-Auth` header, and the body has to be an envelope.

Working out the endpoint and the key from a DSN belongs next to the code that builds envelopes, not in this service. So I am moving the parsing into `KXCrashEnvelope::endpointOf`, and `StartSentryWith` will pass the raw DSN through as `options.dsn`. The reporter's `start` already uses the same function to log why a DSN cannot be used. Its message names both failure causes, a DSN that does not parse and a scheme that is neither https nor http to this computer. So the scheme rule probably now lives inside `endpointOf`, and I should check that before dropping the `IKXURLPolicy` and `QUrl` includes here. Startup behaviour should stay as it is. When the endpoint is invalid, which covers an empty DSN, the `||` short-circuits, `reporter.start` is never called, and the same `MallocError` "sentry init" error comes back, just as it did when the address was empty. The old `ingestUrl` and `ingestKey` fields go away, so every caller and the reporter tests have to switch to `dsn`.

The tests should build a DSN with the key as the user name and project 7 as the path on the fake server. They should then assert four things: each POST goes to `/api/7/envelope/`, the content type is `application/x-sentry-envelope`, the `x-sentry-auth` header starts with `Sentry sentry_version=7, sentry_key=` followed by the key, and the key never shows up in the saved event files.